The batch conversion class still uses Visual Basic–style names: the start command is a button handler called PushButton2_Click, and RunInProgress is capitalized. It also cannot say which command an error report belongs to. Give it descriptive lower-camel names and let callers name the command in error reports.

BatchConversion exposes the Start Converting command as PushButton2_Click. That name ties the class to a form button. Its accessor RunInProgress is capitalized, unlike the rest of the codebase, which is moving to lower-camel names such as isRootFolder, programFolder and PrivateTempFolder::path. I rename these to start() and runInProgress(). The behaviour stays the same: start still does nothing while a run is under way. Every caller of the old names, probably the main window and the tests, needs updating.

Error reports should name the command that raised them. Deriving a tag from the method name inside the class would break whenever the method is renamed again, so the caller passes a handlerTag to the constructor and the class stores it as m_handlerTag. I place it before the optional runner so callers can still leave the runner out. Every construction site needs the new argument. A test should check that a failing run's report carries the given tag.